When APPDATA is set but does not name a full path (for example "rel", "\", "\Data" or "C:Data"), the launcher still builds its per-user INI folders from it. Those folders then hang off the current folder or drive root, and "\" even becomes a network path to a host named after the product. Such an APPDATA should count as no per-user copy at all, and the trace should say why no copy was used or remembered.

At present, `perUserLocation` gives up only when APPDATA is empty. Any other value is joined with the product name and code, so a relative or drive-relative APPDATA yields a copy under the current folder or drive. A lone "\" joined with "\P" turns into "\\P", a network path. The fix is to require `isFullPath(appData, style)` in that function instead of the emptiness test. An empty string fails that test too, so the existing empty-APPDATA case stays covered. I would rather check this once in `perUserLocation` than at every caller, because the launcher copy, the pair product copy and the write-back all go through it. The header comment and the "APPDATA is not set" trace also need updating. `noPerUserCopyReason` can tell the two cases apart, and the remember path should trace when it cannot write.

The test table should pin the boundary on both sides. On Windows, "rel", "\", "\Data", "C:Data" and a bare "\\" must all give every field empty. On posix, "rel/data" must give the same. A UNC root like "\\srv\home" must still be accepted and produce "\\srv\home\P\c\run.ini". So must "d:/Data", which mixes forward slashes into a drive path and should keep its spelling while the rest uses backslashes. Whether `isFullPath` already accepts forward slashes after a drive letter still needs a look.